Typing in a large document is slow. Each keystroke makes the editor rewrite the preview file and refresh its copy of the text, and getting the editor's bytes forces Scintilla to close the gap in its buffer. On a document of many megabytes that costs more than the write. The editor also keeps its accessibility bookkeeping running on every change when no screen reader is in use. Reading the text should leave the buffer as it lies. Accessibility work should only happen while assistive technology is active. Change notices must still arrive exactly once per edit in both cases.

Today ScintillaEditArea reads its text through utf8_view. It asks SCI_GETCHARACTERPOINTER for a single contiguous pointer, and both text() and utf8() build on that view. Form1::write_preview uses the same view to write the preview without a copy. The catch is that asking Scintilla for one contiguous pointer makes it move the gap to the end of the buffer. After a keystroke in the middle of a big document, that is a large memmove on every change, so the "no copy" path still pays roughly the cost of a copy. The class already has buffer(), which returns the two runs on either side of the gap without touching it. So I'll replace utf8_view with utf8_parts, which returns both runs as an array of two QByteArrayViews.

text() then has to decode two runs, and a multi-byte character can be split across the gap. The decoder can no longer be Stateless. I'll use one QStringDecoder and call appendToBuffer twice, so the state from the first run carries into the second. I keep ConvertInitialBom so a leading U+FEFF survives. UTF-8 never yields more UTF-16 units than it has bytes, so I allocate the sum of the two sizes uninitialised and truncate to where the decoder stopped. utf8() reserves once and appends both runs. An empty second run, which is the common case when typing at the end, should just append nothing.

Outside this file, the callers have to follow. write_preview should hand both runs straight to write_temp_file, so the file layer needs overloads taking a list of QByteArrayView pieces, written one after the other. The crash-recovery snapshot can take utf8() instead of text(), which skips a decode. Nothing else should call utf8_view once it is gone, but that still needs a search.

The second half is accessibility. With a screen reader off, QScintilla's own accessible text interface and the after-change notices cost time for nothing. A small scintilla_accessibility module will watch whether accessibility is active. While it is off, it describes the editor plainly and narrows Scintilla's modification event mask to the notices sent before a change. When it is on, it restores the full mask and QScintilla's interface. That means QsciScintilla::textChanged probably can't be relied on any more while the mask is narrowed. So I'll connect SCN_MODIFIED directly and call on_text_changed when the type carries any of insert, delete, before-insert or before-delete. In full mode a single edit then fires both a before and an after notice. The existing test already expects one changed signal per edit, after a wait, which suggests on_text_changed defers and merges bursts. I need to confirm it really coalesces a before/after pair into one signal. FindBar also listens to textChanged to invalidate its cache, so it must switch to SCN_MODIFIED for the same reason. For FindBar, any notice is enough.

Tests should pin down several things. Run one case with accessibility off and one with it on. Check that lean() matches, that the event mask is SC_MODEVENTMASKALL only when active, and that the accessible interface exposes a text interface only when active. In both cases, typing two characters and a backspace should give exactly three changed signals and the text "abx". An undo should give a fourth. Another test should type in the middle of a repeated line with accented and euro characters so both runs are non-empty. It should check that the two parts concatenated equal text().toUtf8(), and that utf8() agrees.